The About box (Credits command) should always name the product, "Ambrix", in its title and in its product line. Today it can pick up whatever the main window's caption currently shows. When a document is maximized or a page is previewed, that caption is a file path, so the About box can end up showing a path instead of the product name. The box should not depend on window state.

My reading is that the credits form probably builds its title and product text from the main form's windowTitle(). That value is not stable. A maximized document or a previewed page replaces it with a path, so the About box echoes whatever happens to be there. The cause is relying on mutable window state for a fixed piece of identity. The fix is for TCreditsForm to use the product name itself rather than reading the caller's caption. I could trim the caption or parse a product prefix out of it, but the caption's format changes with the window state, so any parsing would break again. I still need to check where the product name is defined and have the box read it from there.

To test this I want to see the dialog as it is actually shown, not a form I construct myself. I'll use TTestPrompter's OnDialogOf hook for TCreditsForm to capture the box's windowTitle() and the text of its product label, then accept the dialog. The test needs an accessor for that label. For the setup, I create a TMainForm, open a real temporary .pl file, and set the main window title to that file's path to mimic the maximized case. Then I trigger acCredits. The test should pin down that both captured strings are exactly "Ambrix", so a path in the main caption never leaks into the box.